Three of the image kernel test files (TransformBlit, StretchBlit and SubpixelStretch) each carry their own identical copy of a small RAII helper. The helper saves the global `useMmxKernels` flag, forces the plain or SIMD kernels for a scope, and restores the flag afterwards. Keeping three copies invites drift whenever the kernel-selection flag changes. I want one shared definition in the test support area that every kernel test uses. While touching these files, I also want their include order and line wrapping to match the project's formatting conventions, so the files read consistently and stop producing format noise.

Right now the transform blit test declares a `KernelSwitch` class inside its anonymous namespace. Its constructor stores the current `useMmxKernels` value in a `uint8_t` and sets the flag to 1 or 0 depending on the `simd` argument, and its destructor writes the saved value back. The stretch blit and subpixel stretch tests define exactly the same class. Each file includes "image/CpuFeatures.h" only to reach that global flag. Tests such as RandomAffineMatricesMatchThePerPixelReference construct a `KernelSwitch kernels(simd)` before each run so the real kernel and the reference follow the same plain or SIMD rules.

The trouble is purely duplication. The helper is trivial, but it touches global state that every kernel test depends on. If the flag's type or name changes, or if restoring needs to do more, three files have to be edited in lockstep.

I'm moving the class into a header under tests/support/image, next to ImageFixtures.h and PixelOracle.h, which already hold shared test scaffolding. Each test then includes that header. I could instead expose a helper from CpuFeatures.h itself, but that header belongs to the production code, and a scope guard that only tests need doesn't belong there. The shared header presumably includes CpuFeatures.h itself, which would let the tests drop their direct include. I still need to check that it does and that nothing else in these tests uses that header. The class name and constructor signature stay the same, so every existing call site of `KernelSwitch kernels(simd)` compiles unchanged. I do need to confirm the shared class lives in a namespace these files already pull in, probably via `using namespace ruvo::test`, and that the name doesn't collide with anything left in the anonymous namespaces.

I'm also reordering includes so that each test's own module header comes first, "image/TransformBlit.h" here and StretchBlit.h and SubpixelStretch.h in the siblings. Putting a module's header first shows whether that header compiles on its own without leaning on earlier includes. I'll rewrap the over-long lines to the formatter's column limit. That covers the buildTransformSetup calls, the matrix list in ExtremeScalesStayInsideTheClip, the `affine` call in the random test, and the `transformBlitAdd` call. The same pass touches the transform blit implementation, such as the `walkRows` lambdas and the `dispatch` signature. None of this rewrapping changes behaviour.

The edge case I care about is restoration. The guard has to restore whatever value the flag held before, not a hardcoded default. Otherwise a test that runs after a SIMD-forced test could silently switch kernels. The destructor still writes back the saved value, so nesting and early returns from ASSERT macros stay correct.

No new test is needed, since the behaviour under test doesn't change. What matters is that the existing suites still build and pass. The randomized comparisons against the per-pixel reference in both simd modes are what show the shared guard still toggles the kernels correctly. The `drawnRounds` counter in the stretch test, incremented only when `simd` is set and pixels change, also needs to keep reaching its expected count.